The session's office details (AuthConfig) are kept as a bare string list, so every reader has to remember that position 0 is the office name, 2 the phone, 6 the email, 10 the representative, and so on. Contract forms, SMS callback, inquiry forms, listing-sheet copyright and the tests all index into it by number. That is easy to get wrong and hard to read. Office details should be reachable by meaningful field names everywhere they are used, with unchanged behaviour.

Today SessionState::AuthConfig is a QStringList. Code reads it with value(n) or at(n) and writes it with operator[], using magic indices: 0 for the shop name, 1 for the homepage, 2 for the phone, 4 for the registration number, 5 for the address, 6 for the email and 10 for the representative. The login tests check at(0) and at(10). frmGaeyakMul::fillOffice maps text boxes to indices. Test fixtures build 11-element lists padded with empty strings just to reach index 10. One slot off and a contract shows the phone where the name belongs.

I'll replace the list with a plain struct, OfficeDetails, whose named QString members are name, homepage, phone, registration, address, email and representative. A struct is better than named index constants because the compiler then catches every old use, and no reader has to pad or bounds-check. Default-constructed members are empty, which matches what value(n) returned for a short list, so ownSheetCopyright({}) still gives an empty string and partially filled fixtures behave as before. I'll keep the member name AuthConfig so that call sites only change how they access it.

Every consumer moves over. That covers ownSheetCopyright, frmSms, frmPaperin, frmGaeyakMk, frmGaeyakMul, the benchmark, sampleOffice and the various fixtures. The login path that fills AuthConfig from the account row also needs a look, so that each column lands in the right field. The login tests should pin that mapping by checking that name and representative come from the server or the mirror, both online and on the next-day offline path.